Two file readers each carry their own hand-written loop to read a whole span of a file descriptor, retrying after a signal interrupt and stopping at end of file. The duplication should go away so both readers share one tested behaviour. Each reader should keep treating a short file as it does now.

Today `read_exactly` and `read_whole_file` both loop over `::read`. Each retries on EINTR, fails on any other negative return, and stops on zero. They differ only in what a short read means. `read_exactly` sets errno to EIO and fails, since a file shrinking under it is another writer's doing. `read_whole_file` just keeps the bytes it got and resizes the vector. I want one helper next to `open_regular` in the header every file reader already goes through. It reads as much as it can and returns the count, or -1 with errno left as `read` set it. Returning the count and not a bool lets each caller keep its own policy on short reads. A bool would force one of them to guess the length again.

The face-file code then no longer needs unistd.h directly. `read_whole_file` casts its uint8_t buffer to char*. The return is int64_t, so a count that fits ssize_t fits there on these platforms. A test should pin down three things. A short file gives the real count rather than an error. An interrupted read is resumed. `read_exactly` still reports EIO on shrinkage.